The water texture's sheen shows thin, sharp crest lines. They read fine up close, but a little way off, where one cell of the sheen covers only a few dozen pixels, they break up into distracting squiggles across the sea. The sheen should read as broad, soft swells at every distance while keeping its tint and its fade at the edges.

In Water(), below WaterSheenRow, the sheen is built from w1, a three-octave Fbm, and a crest term. The crest is a sine over fv times 3, warped by w1 times 1.2, then raised to the sixth power. That power makes narrow, bright ridges with high-frequency detail. When the sheen is minified, those ridges alias into squiggles. Adding filtering or mipmapping elsewhere might also help, but the cause is the content itself, so I'll soften the pattern. I'll drop Fbm to two octaves, take the crest's frequency from 3 down to 2, lower the warp to 0.6 and the exponent to 2, and trim the w1 and crest weights slightly so the overall brightness stays about the same.

The tiling on u modulo 128 and the fade above u of 128 stay as they are. The edge fades should therefore still behave. I should still check the result from a distance in the island scene, where the terrain grid is also being reworked. A reference-image comparison of the texture would pin down the new output.